Standard packages in the Go interpreter still declare functions and methods without bodies that have no native behind them. A program can import and type-check against them, and then the compiler refuses the call with "no native implementation". That is a half-offered API, and nothing stops new ones from creeping in. I want every bodiless declaration in the standard packages backed by a native, with a test that walks all of them and fails on any gap. A refused use should read "<pkg>.<name> is not offered by this engine". os.File should work on real descriptors, and a file a program opens but never closes must not leak its descriptor.

Today the binder walks each native package's bodiless declarations when it is imported. If a name has no native in the table, it returns quietly, the resolver later gives null, and the compiler reports the use. Nothing records which names were skipped, so no test can assert that the standard library is complete. I'll have `Bind` collect the skipped names per package path and expose them through an accessor on the binder. I also need a way to enumerate the registry's paths so a test can import each one and require that the list is empty. Clearing a path's entry at the start of binding keeps a re-bind from doubling the list. The compiler's message for a refused use changes to "is not offered by this engine", so the existing failure case that expects the old wording has to be updated.

Making os complete means real file natives: open, read, write, seek, close, sync and truncate on a descriptor. Stdin, Stdout and Stderr keep writing to the program's output. The awkward part is the lifetime of a descriptor the program never closes. Go relies on a finalizer for that. Here I'd rather tie the descriptor to a heap-owned handle on the File, so it closes when the last reference goes or when the program's heap is freed at the end. Closing on program exit alone would still let a long loop exhaust descriptors.

The leak test counts the process's open descriptors by probing with fcntl before and after a run. The program opens /dev/null 3000 times and keeps every hundredth File in a global. It closes one of the kept files explicitly and prints the kept count, which should be 30. The count afterwards must equal the count before, which covers dropped files, kept files and the explicit close.